When the simulator starts answering discovery, its log line and the failure message name the adapters differently. With no adapters configured, one says "every wired adapter" and the other says "the wired adapters". Both should describe the adapter list the same way, so logs and errors read consistently.

Right now DevSim_CSimulator::Start builds its own comma-joined string from m_options.m_discoveryAdapters. When the list is empty it falls back to "every wired adapter" for the info log. DevSim_CDiscovery::Start repeats the same loop for its error text but falls back to "the wired adapters". Two copies of the same join have already drifted apart. I'd rather have one place own the wording than keep patching both strings to match.

The discovery class is the natural owner, so I'm giving it a static DescribeAdapters that takes the vector. It returns "every wired adapter" when the vector is empty and otherwise joins the names with ", ". The simulator's log line then calls it. The discovery error message ("discovery cannot answer on …") changes wording for the empty case, which is intended. A test should pin down both forms: an empty list gives "every wired adapter", and two names come out as "a, b" with no trailing separator.